In the folder list, a double-click with the right or middle button opens the folder under the pointer, just as a left double-click does. Only a left double-click (or Enter) should open a folder, matching the platform's own folder list. A quick second press of another button should count as a plain press.

DirListBox has no override for double-clicks today, so QListView's default handling runs for any button. The view reports that as a double-click of the entry, and the list treats it as opening it: Path moves to the subfolder and Change is raised. A quick right or middle double-click therefore navigates by accident. I'll override mouseDoubleClickEvent. For the left button it passes the event on to QListView::mouseDoubleClickEvent. For any other button it hands the event to QListView::mousePressEvent, so that the second press does exactly what the first did (selection, context handling) and no more. I prefer that to simply accepting and ignoring the event, which would make the second press do nothing. It also needs QMouseEvent included, the declaration in the header, and the class comment updated to say the left button.

The test should drive a real double-click through the window handle, since that is how the platform turns two presses into a double-click event. It should be data-driven over left, right and middle. For each button it checks that Path ends on "a/sub" only for left, and that Change fires exactly once for left and never otherwise.